Building the screenshot program produces compiler warnings wherever it waits for a window to be exposed and ignores whether the wait succeeded. These warnings clutter the build output and can hide real problems, and a warnings-as-errors build would fail. The output should be warning-free, and the program's screenshot behaviour should stay exactly as it is today.

In three places in main, once for the main window with a recent file, once for the options dialog and once for the main window before it runs the script actions, the code calls QTest::qWaitForWindowExposed and drops the bool it returns. That function is probably declared with a required-result attribute, so each call draws an unused-result warning. The program only needs the wait as a pause before it captures the window, and a failed wait should not stop it. Checking the result and bailing out would turn the warning fix into a change in behaviour. The smallest honest fix is an explicit (void) cast, which tells the compiler and readers that the result is ignored on purpose. Nothing else in these blocks needs to change.

The same pattern sits in the save helper in another file, so it gets the same cast. While cleaning up warnings, I also add braces to the single-statement if around EXPECT_NE in the sample test, because gtest macros expand in a way that can trigger dangling-else warnings. I rename p to stored in TVELKMain::RestorePlacement, probably to clear a shadowing warning. No test is needed beyond a clean build and screenshots that come out unchanged.